The search for the least-discrepancy generating vectors is slow on big lattices. It draws candidates and computes each one's centred L2 discrepancy one after another on a single thread. For a few hundred points or more, that is where the time goes. The machine has cores to spare, and each candidate's CD2 does not depend on any other, so they should be computed in parallel when the lattice is large. The vectors chosen must be exactly the same as now, with ties still going to the earlier drawn. The long-search warning should give an estimate that reflects the parallel speed-up.

Today `least_discrepancy_candidates` does everything in one loop. It draws a vector, skips it if already seen, computes `lattice_discrepancy`, and for the first distinct candidate times that computation to price the search. It then inserts the candidate into the sorted `best` list, capped at `keep`. Drawing, deduplicating, pricing and ranking are interleaved, so the CD2 calls can only run one by one.

The per-candidate CD2 is pure: its result depends only on `h` and `n`. That makes the work easy to parallelise once it is separated from the drawing. I will split drawing into a helper, `distinct_candidates`, that returns up to `wanted` distinct candidates in draw order. Draw order has to be preserved because both the random stream and the tie-breaking depend on it, so the drawing itself stays serial. After that, I compute CD2 over the collected vector, and rank in a final serial pass over the candidates in their original order. Because `upper_bound` still places equals after earlier ones, the earlier drawn still wins ties, and the result matches the serial code bit for bit.

The pricing needs care. I compute the first candidate's CD2 on the calling thread, timed as before. The estimate becomes `wanted` times that time, divided by the thread count, plus the simplex ordering cost, which is unchanged. The thread count comes from `block_count(candidates.size() - 1, 1)`, but only when `n >= kPointsForThreads` (500). Below that one CD2 is cheap and thread start-up would dominate, so I use a single thread. Then `fan_out` hands out the remaining `size() - 1` candidates. The block indices are offset by one, since index 0 is already done. I probably need to confirm that `fan_out` runs the lambda inline when `threads` is 1 and copes with a count of zero, which happens when only one candidate exists. I also need to check that `lattice_discrepancy` and the cancel check inside it are safe to call from worker threads, and that a cancellation raised on a worker reaches the caller.

Edge cases come next. If no candidate is drawn, I return empty early and `compared` is zero. Before, `compared` was `seen.size()`; now it is `candidates.size()`, which is the same thing. Previously `on_long_search` fired only when the first distinct candidate appeared, and it still fires only when at least one exists. One difference is that all candidates are now held in memory at once instead of only `keep`. With `wanted` bounded by `how.candidates`, that should be fine.

I considered parallelising inside a single CD2 instead. For large plane sets the discrepancy code is getting an O(n log n) path of its own, which shrinks the per-candidate cost there. Parallelising across candidates still helps in every dimension and keeps each computation deterministic. That is why I went with the outer split.

A test should pin down that the result is unchanged: the same chosen vectors and order, including ties, and the same `compared`, with `n` both below and above 500. It should also check that an empty draw returns nothing with `compared` at zero, and that the long-search callback still fires with `wanted`.